When GLONASS phases have had code-phase biases applied, the RINEX writer records those biases only for versions 3.02 and later, where the GLONASS COD/PHS/BIS header record exists. Files written as 2.11, 3.00 or 3.01 carry the corrected phases but say nothing about the correction, so a reader cannot tell that the phases were shifted or by how much. For those older versions, the header should state the applied biases in comments whenever any bias was actually applied to a GLONASS phase in the file. When none was applied, or GLONASS is not included in the file, no such comments should appear.

Today the version-3 writer's WriteGloBiasLines returns early below RN3_302, and the base class leaves WriteGloBiasLines empty. So 2.x and early 3.x files silently drop the bias information. The formatting of the entries (" %3s %8.3f" for C1C, C1P, C2C, C2P, with non-finite values written as 0) sits inline in the 3.x writer.

I'm giving the base class a real WriteGloBiasLines that writes two comments: a lead line, "GLONASS phases corrected by code-phase biases (m):", and then the same entries the COD/PHS/BIS record would carry. The 3.x writer calls this base version below RN3_302 and keeps the record path from 3.02 on. I'm moving the entry formatting into a shared static helper, GloBiasEntries, so the record and the comment stay byte-identical. The record keeps its current behaviour of being written from 3.02 on whenever the file has GLONASS codes, even with all zeros, because that's what the 3.02+ standard expects.

The comments are informational, so they should appear only when something was really applied. That means some bias is finite, non-zero, and belongs to a band where the file actually has a GLONASS phase. I check the phase bands through BandsOfKind on FObsTypes[SC_GLONASS] with OBST_PH, testing bit 1 for slot 1 and so on. If GLONASS is excluded by IncludedSystems, its obs types should be empty, so no comment is written. That probably holds, but the test should pin it down.

The existing test only covers 3.04, so I'm turning it into a table over versions. The cases:
- 3.04 with biases gives the record.
- 3.02 without biases gives an all-zero record.
- 3.01, 3.00 and 2.11 with biases give both comments and no record.
- 2.11 without biases gives nothing.
- 2.11 with biases but GLONASS masked out of 0xFE gives nothing.

To catch stray comments, I collect the COMMENT lines that mention C1C or GLONASS and compare them exactly.